The same polling helper, which waits until a condition holds or a time limit passes, is copied into several test sources. The copies have already drifted in how often they poll. One shared definition is wanted so that every test waits the same way and any fix is made only once.

In this file, an anonymous namespace holds a template `within(seconds, ready)`. It computes a steady_clock deadline and calls `ready()` every 20 milliseconds until the deadline passes, then gives `ready()` one last try. Two other test sources each have their own copy of the same loop with a 50 millisecond sleep. All three share the logic, but none of them can change without the others being checked by hand. I'll move the helper into a small shared header, include it in each file, and delete the local copies. A header is the natural home because the helper is a template. Putting it in ScratchSession.h would tie it to code that one of the other test files doesn't include.

The merge forces one sleep interval where there are now two. Whichever value I pick changes how often some tests poll. It does not change their deadlines, so tests that pass today should keep passing. They may just notice a ready state a little later or sooner. The final `ready()` after the deadline must stay, so that a condition met at the last moment still counts. Because `within` is removed from the anonymous namespace here, I need to make sure no other local name clashes with the shared one. I also need to check that `<chrono>` and `<thread>` are still included where other code in these files uses them. The existing tests that call `within` are enough to pin down the behaviour.